A server that fills a dataset row by row only to send it to a client pays to build an object for every cell. It then walks those same objects again to write them out as code. For large result sets that cost is wasted, because nobody on the server reads the rows back. I want a way to append a row that is kept as its code and copied straight out when the dataset is encoded. Anything that later reads or changes rows must still see ordinary row objects, with the same values a client would receive.

Today the shared store keeps rows only as a vector of owned TRpcArray pointers, where a null pointer is a null row. RowCount is the size of that vector, and Storage() hands back the store as it is. ReserveRows reserves on the vector directly. The implementation reaches into store_->rows or own_.rows wherever it needs a row: CurrentArray, StoreCell, Insert and Clear all do. So the only way to put a row in is to build objects, and the encoder then walks those objects cell by cell.

I'll add a second holder for rows to the store, a TRpcCodedRows that keeps rows as code. The rule is that either the object vector or the coded holder holds the rows, never both. Keeping both would double the memory and open the door to the two disagreeing. Always decoding would throw away the saving I'm after. The store's own RowCount becomes the sum of the two, which is right under either state. TRpcDataSet::RowCount uses it, so the "ROWS=" count in the code head stays correct without decoding anything.

The risky part is that many places touch rows. Asking each caller to check for coded rows would be easy to get wrong. Instead I'll make one protected Rows() accessor that, if coded rows exist, decodes them into the vector, clears the coded holder and returns the vector. CurrentArray, StoreCell, Insert and ReserveRows go through it. Storage() moves out of line and calls it first, so outside readers that walk every row get objects too. Rows() is const but changes the store; that works because store_ is a pointer, and the rows' logical content does not change. Clear must also empty the coded holder. I still need to look through the rest of the project for direct uses of rows that should go through Rows() or Storage(). The to_Code path needs to copy coded rows out as they are after writing the head.

The new append method takes a row by reference and leaves it with the caller. It appends and makes the new row current, as Append plus a store of each cell would. A field still ft_Unknown takes the type of its first cell. An array with no members stands for a null row. More members than fields throws ERpcInfo. A row holding a container or a holder cannot come back from code as it was, so that case turns all rows into objects instead of coding. RowsCoded reports whether the rows are still code, so tests and callers can see which state they are in.

Reading back has a visible effect: values are what the code says. Floats come back to 15 digits and date-times to the millisecond. That is exactly what a client would get, so I'll document it rather than hide it.

Tests should pin down several things. Encoding a dataset built with coded rows must give the same text as one built with Append and cell stores. RowCount must be right both before and after decoding. RowsCoded must be true after appends and false once any cell is read or written, or Storage() is asked for. Too many cells must throw. A non-scalar cell must fall back to objects with its value intact. Clear must leave neither holder with rows. A field that starts ft_Unknown must take the type of its first cell. The appended row must become the current row. Reading a float or date-time back from coded rows should show the rounding described above.